The battery benchmark builds its fake supply folder just before it runs, so the folder looks freshly changed. A real sysfs battery folder dates from boot. The benchmark should time a sample the way it runs on a real machine, with the folder long unchanged.

The benchmark's setup writes each attribute file into a temporary battery folder, which gives the folder a modification time of "now". The reader now keeps the attributes it reads open "while the folder stays as it was". The way it judges that probably rests on the folder's timestamp, and it probably distrusts a folder that changed very recently. If so, the benchmark would keep measuring the slower open-every-file path, which real hardware rarely takes. I still need to check how the reader decides a folder is unchanged, to be sure the timestamp is what it looks at.

I could sleep until the folder ages, or loosen the reader's check. Sleeping wastes time, and loosening the check would weaken the reader on real systems. Instead I backdate both times of the folder by an hour with utimensat, which needs sys/stat.h. This has to happen after every file is written, because writing into the folder resets its modification time. I leave the call's result unchecked: if it fails, the benchmark still runs, just on the slower path.